The software download worker runs its own streamed exchange. It should be able to build its TLS setup from the same rules every other HTTPS call follows: verify the peer against the caller's trusted roots, or against the system's roots when none are given. Today that setup is only reachable from inside request building, so the download cannot reuse it without copying it.

Today make_request builds the whole TLS setup inline. It starts from QSslConfiguration::defaultConfiguration(), which carries the system's roots, and sets VerifyPeer. It replaces the CA certificates only when options.trusted_roots is present, then attaches the result to the request. The download worker is moving off its own QNetworkAccessManager and make_request and onto a separate streaming layer. That layer probably needs the TLS settings directly rather than a QNetworkRequest. Copying the default-config, VerifyPeer and optional-roots logic there would let the two drift apart.

So I am lifting that logic into ssl_configuration, which takes the optional list of roots and returns the configuration, and declaring it in the header next to make_request. make_request keeps its behaviour by calling it with options.trusted_roots. It takes the bare optional rather than Options, so a caller with only roots in hand can use it. A test should pin down two cases: with no roots given, the CA list stays the default one; with roots given, exactly those roots are used. Both cases should keep VerifyPeer set.